The menu-bar emoji tests overlap with other suites and with themselves. They check the signed-out case with no status at all, which the tray item's own suite is the natural owner of. They also restate things another assertion already implies. This makes the suite slower to read, and a single behaviour change breaks several places at once. Trim it so it checks only what the status label itself decides: which statuses yield an emoji, and that every tray size at both scales carries the heart and the emoji in colour.

Today `OnlyAnUnexpiredStatusWithAnEmojiShowsOne` feeds `MenuBarStatusLabel::emojiFor` several inputs. These are no status at all, a status without an emoji, an empty string, a single space, a plain emoji, expired and stale variants, and a multi-code-point family emoji. The nullopt case is really "signed out" behaviour, and it belongs with the tray item. I'll drop it here and leave a comment saying where it lives. Before relying on that, I still need to confirm the tray item's suite actually asserts it.

The empty-string case adds little next to the single-space one. A blank emoji that is only whitespace already has to be treated as none, and a missing emoji is still covered by `statusWith(std::nullopt)`. The family emoji is harder to let go. It pins down that a grapheme made of several code points passes through whole. That is probably exercised where the emoji is actually drawn, but I should check before removing it rather than assume. The expired and stale assertions stay, because they carry the rule the test name states.

In the pixmap test, the check on `deviceIndependentSize()` follows from the two checks before it. The pixel size is `QSize(size, size) * scale` and the device pixel ratio is `scale`, so dividing one by the other is already fixed. Dropping it loses nothing. The ink-share checks on the heart and the emoji stay as they are, and they are the part that matters.

After trimming, the suite should still pin down four things. A whitespace-only emoji shows nothing. An expired status shows nothing. A stale but unexpired one still shows its emoji. Every requested size at both scales yields the right pixel size and ratio.